The settings dialog has no place for price recording. The switch for recording prices, how long recorded prices are kept, and clearing the memory can't be reached alongside the other options. I want a price recording page in the settings dialog. It should show the current switch and keeping time, let me change them, and apply the changes only when I press OK, so Cancel leaves everything as it was. Very short keeping times should be refused. When the price memory can't be used, the page should say so and offer no controls, so users aren't misled.

Right now `CMainFrame::OpenSettings` builds the dialog and wires up the data-source and keyword-history pieces. It then leaves only a comment saying that pages from other parts of the program get added with `AddPage`, each saving itself when the dialog is accepted. The price memory already has helpers in PriceMemoryActions: `SetPriceRecording`, `SetPriceKeepDays`, `SavedPriceRecording` and `SavedPriceKeepDays`. What's missing is a page that uses them. I'll write a page that takes the `CPriceMemory` pointer. It has a record checkbox, a spin box for the keeping days, a clear button, and a note label. I'll add it in `OpenSettings` and connect the dialog's `accepted` to its `Save`.

I could write each control's change straight through to the settings, but that breaks the dialog's contract that Cancel discards everything. So `Save` is the only place that calls the setters. It also goes through the existing action helpers rather than its own settings keys, so the page and any other entry point agree on one stored value. The page reads its starting state from the saved values when it is built, so reopening the dialog shows what was last saved. The spin box gets a lower bound, exposed as a constant, so a keeping time below it can't be entered.

The unavailable case needs care. `MainPriceMemory()` may hand back a memory that never became available. There the page should disable all three controls and put a non-empty explanation in the note. Whether a null memory needs the same handling still needs a look.

The tests should check these things:
- When the memory is unavailable, every control is disabled and the note has text.
- Starting from recording on and 400 days, changing the controls leaves the saved values alone until `Save` runs, and afterwards they are off and 90.
- A fresh page shows the saved values.
- Entering 1 day clamps to the minimum.

The test points the XDG data and config homes at a temporary directory and turns recording back on at the end.